When the delete-confirmation dialog opens, its acknowledgement box ("我已了解，确认删除") already holds the keyboard focus, and accessibility clients are told so. Pressing Space or Enter there does nothing until the user first presses Tab or an arrow key, because the focus is not yet shown. A keyboard-only user should be able to open the dialog, tick or untick the box with Space or Enter, Tab to "删除" and confirm, as in any Windows dialog. This needs a regression test.

Dear ImGui gives a newly appearing window a focus on its first widget but keeps it hidden, the same state it uses after a pointer press. While NavDisableHighlight is set, no key acts on that focus. We still report that NavId to UI Automation as the real focus. So a screen-reader user hears that the box is focused, presses Space, and nothing happens. run_frame already maps Enter to ImGuiNavInput_Activate, but that does not help while the highlight is disabled.

I plan to make the focus visible just before a key can act on it. When NavId is set, the highlight is disabled, and Space or Enter is down, I clear NavDisableHighlight and set NavDisableMouseHover, so the press activates the widget in that same frame. I want this limited to real keyboard stops. I'll check that NavId and NavWindow match an entry in core.focusables that is marked described. That way a focus left on a pointer-only area stays as it is. The focusables list still holds the previous frame's stops at this point, before they are gathered again, which is fine because the focus came from that frame. The call has to come before ImGui processes navigation input, probably right after the Enter mapping. The other option, revealing the focus whenever any window appears, would change pointer behaviour too broadly.

The test should open the dialog with a click and check that the box holds the focus while delete_dialog is still Open. Space should then tick it. Enter should untick it, and a second Enter should tick it again. Each time, delete_dialog, the box's selected state and the enabled state of "删除" must agree. The box must keep the focus, so Tab reaches "删除", and Enter there closes the dialog and removes the box.